The video kernel equality tests build coefficient blocks by hand in several places. Each time they set the coefficient value, mark its row flag, mark its column flag and set the count, and the same handful of lines appears in the random block generator and in several tests. This repetition makes it easy to forget a flag or get one wrong in a new test, and it makes the tests harder to read. I want one shared way to place a coefficient and to build a single-coefficient block, used everywhere in the file. Test behaviour should stay exactly the same.

Across this test file, every place that fills in a VCoefficientBlock writes the same three statements. It stores the value in b.c[p], sets rowFlags[p >> 3] to 1 and sets columnFlags[p & 7] to 1. The `put` lambda in RandomBlock does this, and so do the lone-coefficient loop in TransformAndStoreOfALoneCoefficientEqualsScalar, both loops in TransformAndStoreAtTheEdgeOfTheWordRangeEqualsScalar, and the sign-matched fill loop later in that test. The lone-coefficient spots also repeat Clear() and then set count by hand, to 1 in one test and to 2 in the other. The flag indexing is the part that could silently go wrong, because a swapped shift or mask would still compile. It appears at least five times.

I'll add a free function, PutCoefficient(b, p, v), that does only the three writes: value, row flag and column flag. It does not touch count. That is on purpose, because the callers handle count differently. RandomBlock increments count only when the slot was zero and v is nonzero. The edge-range fill loop increments it unconditionally after placing the coefficient. Folding count into the helper would force one policy on both, or need a flag parameter, and either would change behaviour. Leaving count to the caller keeps every existing count exactly as it is.

On top of that, LoneCoefficient(p, v, count) returns a cleared block holding one coefficient with an explicit count. I make the count a parameter and do not fix it at 1. The word-range test deliberately uses 2 for every lone block it builds. That count probably picks a different path in the kernel than the count-1 shortcut, so hardcoding 1 would quietly change what that test exercises. I return by value. That lets the call sites become const locals, and it also works for the `lone` array, where I assign into lone[p] and then run InverseTransform on it in place, as before.

In RandomBlock the lambda still checks b.c[p] == 0 && v != 0 before delegating. The order matters: the check must read the old value before PutCoefficient overwrites it. Keeping the increment ahead of the call preserves that. In the fill loop, the old code set the value and flags and then did ++input.count. Now PutCoefficient does the first part and the increment stays separate, so the count semantics there, which count every placed coefficient, are unchanged.

The new helpers need to sit before RandomBlock, since it now calls PutCoefficient. I'll put them right after the Shape enum, where Limit and kTransformScale are already defined. The helpers use only VCoefficientBlock's public fields and Clear(), which the tests already use directly, so no header changes should be needed. I should still check that VCoefficientBlock can be copied or moved, because returning it by value and assigning into std::array elements depends on that. The existing code already copies blocks, as in `probe = input`, so it probably can.

No new test is needed, because this is a pure refactor of test code. What should stay pinned down is that every existing case produces bit-identical input blocks. That means the same values, the same flags and the same counts (1 for the lone-coefficient test, 2 for the word-range ones, and the incremental counts elsewhere). All the equality assertions should then pass unchanged, and the random streams are not affected because no rng calls move.